On Windows, tests that check file and folder permissions fail because they expect POSIX modes such as 0600 or 0755. Windows only keeps a read-only flag, infers execution from the file extension, and folders always read as 0777. The permission checks should hold on both platforms.

This file is the Windows side of the test support helpers. WriteFile sets permissions through std::filesystem, and FileMode reads back that library's view of them. Tests across the suite compare FileMode against literal POSIX modes like 0600, 0644, 0700 and 0755. On Windows those values can't come back: only the owner write bit survives, as read-only or not. Execute bits follow the extension, with .exe, .bat, .cmd and .com, matched without regard to case. Folders read 0777. I'll add a helper that predicts what FileMode returns for a given path and requested mode. Each call site then stays one comparison rather than branching on the platform or dropping the check.

The POSIX helper file gets the same function, returning mode & 07777, so Unix tests still check the exact bits. The header documents both behaviours. Every FileMode comparison gets updated, among them the credentials, state, hook, sops and update-copy checks. The helper needs an existing path, because it asks is_directory.